When the app quits or is killed partway through an hour and then starts again, the data collected so far in that hour is lost. The hourly point should cover both runs, so the seven- and thirty-day charts show the whole hour. A save made partway through the hour should already hold the hour up to that point.

At present, save_history writes store.minutes and store.hours, but it skips store.open_hour, the accumulator for the hour still being collected. A restart inside that hour therefore drops everything gathered before the stop. After the restart, record_history opens a new accumulator for the same hour, and that accumulator only sees the new run's samples. My fix is for the save to append the open hour, turned into a point by finish_point, as the newest entry in p.hours. That way the file already holds the hour as it stood at the save, even when the app is never started again.

On load, record_history has to recognise this situation. The first sample of a run with no open hour, where hours.back().t equals the current hour, should resume that point. It converts the point's averages back into sums using the seconds the hour was sampled, pops the point, and erases any stale entry for that hour in hour_seconds. Those seconds may not be known after a reload, so I fall back to the longest time any group was seen in that hour's usage bucket, and to the whole hour only when neither is available.

The test should run 20 minutes at 1000 B/s, save, and reload. It then checks that one point exists for the hour. It adds 10 minutes at 4000 B/s, closes the hour, and expects 1800 sampled seconds and a weighted netIn of 2000.